The settings tests leave three failure paths unchecked. If one apply cannot save, nothing shows that a later apply saves once the file can be written again, or that the store keeps its earlier values until then. If the settings lock can never be taken, the program should give up and say the choices could not be saved, not hang at start or on apply. The damaged-file test also blocks only one spot for the kept-aside copy, while the store can now keep several. These cases need tests so that saving failures are reported and can be recovered from.

The tests here start the program through a private member, startAndApply. It builds a SettingsStore and a Windows, starts them, checks that Form1 is visible, sets Large with bitmaps and icons on Form3 and clicks its apply button. The store and windows are locals, so they are gone when it returns. A test can look at the messages and the file afterwards, but it cannot apply a second time in the same run or read what the live store holds. That rules out the recovery case I want to test.

So I am replacing the member with a small Session struct that owns the store and the windows, starts them in its constructor and has an apply method. Apply opens the options through Form1's SoftBttn1_Click, sets the same choices and confirms. The one-line uses become Session(platform).apply(), and the new tests keep a Session alive to apply again or to read session.store. Session only needs a Platform, so it also works in a child process with its own QApplication, which the lock test needs.

applyAfterAFailedApplySaves puts a folder where the settings file goes. The first apply must produce exactly one message, "Your choices could not be saved.", and every key read from the store must equal what it read before. Then the test removes the folder and clicks Form3's apply again. The message count must stay at one, Form3 must close, Form1 must stay visible, and the file must hold "0", "0", "1", "*.bmp;", "&;", "&;", "*.ico;". This checks that a failed commit leaves neither half-written state nor a blocked store behind. The store tests gain a matching failedCommitLeavesStoreAsItWas.

The lock case cannot run in this process. If the store really waited for ever, the test runner would hang. So main sends the process to runLocked when ZELVO_TEST_SETTINGS_LOCKED is set, the same way the writer child is handled. The parent makes a folder named like the lock file so it can never be taken, starts itself with that variable pointing at the isolated folder, and waits up to 60000 ms. If the child is still running, the parent kills it and fails with "the program still waits for the settings lock". The child waits for Form1 to be exposed (exit 2 if it never is), applies, and exits 0 only if there was exactly one "could not be saved" message, Form3 is still visible and no settings file exists. I do not set a particular wait length for the lock in the test. It only needs to be well under the parent's limit.

Damaged files are now kept aside under more than one name, which is probably why DamagedCopies.h exists. Blocking only the ".damaged" path would let the store use another slot, so damagedFileThatCannotBeKeptAsideStays makes a folder at keys::damagedCopyName for every index below keys::MaxDamagedCopies. With every slot blocked, the apply still has to refuse with one message, and the damaged bytes must stay as they were.

The comment in twoStoresWritingAtOnce says stores in one process share what they have not yet written. That no longer fits if each commit writes its own whole set. The assertion, that the stored set equals one of the two choice sets, still holds, so I am only rewording the comment to say that the set committed last wins. I am leaving the pipe and unstorable-folder tests as they are apart from the Session call.